When a diary entry already exists for the day, the user types more text, clicks Add and answers Yes to "Do you want to modify?". The stored entry then replaces what they typed, and the typed text is lost. The typed text should be kept as a draft, offered again at the next visit to that day, so the unsaved words survive.

Today `DayEntry::add` asks the prompter whether to modify when the day already has an entry. On any answer other than Yes it returns. On Yes it loads the stored entry from `store()` and shows it in the text box. Nothing saves the text box contents first, so whatever the user had typed is overwritten. The fix is to call `m_drafts->keep()` right after the Yes check and before the load. Placing it there means the No path is left alone, and the text is captured even if the load then fails and reports a trap. It is better than skipping the display, because the user did ask to view the stored entry.

The test extends the Drafts diary scenario. After the earlier save, it types " too", answers Yes and clicks `cmdAddDiary`. It checks two things: that txtDiaryMsg shows the stored "Second try", and that the diary draft for today holds "Second try too". It then leaves and comes back answering No, so the steps that follow still start from a known state.